Image loading refuses large hostname block lists. A list of the size DNS block lists reach, just over a million "||host^" rules, gives one rule table per line and so more table visits than the verifier's fixed cap of 1,000,000. Such an image cannot be loaded back, even though it is well formed. Real block lists of this size should round-trip through write and load.

Today the image verifier counts every table visit against a fixed max_tables of 1,000,000. A hostname rule like "||h1.example^" becomes its own rule table, so a block list of more than about a million lines overflows that cap even though every visit goes through an offset the payload really holds. I mean to let the limit grow with payload size, with a floor of 1,000,000 and roughly one table per four bytes beyond that, so honest large images pass. An image that walks the same list eight times to inflate visits should still be stopped, because those visits are not backed by payload bytes. The verification tests that pin the exact fixed cap need a way to turn the scaling off, and the verifier's own tests should cover the limit function at its edges.

In this engine image test I add an end-to-end case with 1,000,050 hostname rules. It builds and writes the image, asserts that load_image returns an Engine and not an ImageLoadError, and checks that the first and last hosts block while h1000050 does not. That proves that rule tables past the old cap are really reachable. A benchmark for load time at this scale goes alongside it.